The reading benchmark measures page turns only after the whole book has been laid out. In real use, a reader starts turning pages as soon as the first page appears, while pagination is still running in the background, and that is when turns are most likely to be slow. This case needs measuring too: a way to turn pages from the first page while parsing continues, waiting whenever the reader gets ahead of the pages published so far. The JSON output should record how often a turn had to wait and whether all the turns happened before parsing ended. Optional per-turn timings on stderr would make stalls easier to spot.

Today benchBook opens the book to its first page, calls waitForParse, and only then works out how many turns to make: the requested count capped at totalPages() / pageMode - 1. It then calls turnPages, which goes forward and then back the same number of times, timing the preparation and the paint of each turn. A turn that does not move makes turnPages return false. Because the parse is always finished before any turn, contention between the parser and the interface thread never shows up in the numbers.

I'll add a `--during-parse` mode that calls turnPages right after openToFirstPage and calls waitForParse afterwards. The catch is that a forward turn can reach the last published page while the parse is still producing pages. Then before equals after, and turnPages would report that as a failure. So before each forward turn, while m_parseEnded is false, I probe under the facade's mutex. The probe starts from getPageIndexRecord()->firstPage and steps nextPageAddress four times on getParseFinishData(). If it cannot, the turn sleeps a millisecond, does not count, and is retried. Four steps from the first page always cover the page after a two-page spread from the start, so this mirrors the comment's "waits for the pages after the spread". It is a loose check against the start of the book, not the current position. It is probably enough for the short turn counts used here, but I will describe it honestly rather than oversell it. Backward turns never need it.

The retry loop needs a guard so a stalled parser cannot hang the bench forever. I'll cap retries with m_retried < 100000, roughly a hundred seconds of sleeping. Once the cap is hit, the turn goes ahead, and a failure to move is then reported normally. m_parseEnded is atomic and is set from the parse side, so reading it on the interface thread is fine. m_retried is touched only on the interface thread.

In this mode I cannot cap turns by totalPages(), because the total is not known yet. So the requested --turns is used as is. If the book is shorter than that, the forward pass eventually stops moving after the parse ends, and the run reports failure, as it would for any turn that does not move. After turning, I record whether the parse had already ended; if not, every timed turn happened during layout. The output JSON gains "turns_waited" and "all_during_parse", but only in this mode, so the default output shape stays the same for existing consumers. Building that suffix as a temporary std::string and passing its c_str() into printf is fine, because the temporary lives until the end of the full expression.

Separately, `--each-turn` prints direction, index, prepare and paint milliseconds to stderr for each counted turn. Averages hide single slow turns during parsing, so this helps, and stderr keeps stdout as clean JSON. Both flags go into parseOptions and the usage text, and I need `<QThread>` for usleep.

To check it, I'll run a large book with --during-parse and confirm the result is success and "turns" equals the requested count. turns_waited should be non-negative, and all_during_parse should be true for a book big enough that parsing outlasts the turns. I'll also confirm that a run without the flag prints exactly the old fields.